Installing or removing the skin's API hooks is slow. Each hooked function lists the process's modules again before patching their import tables, and listing can take milliseconds. A full install or removal should list the modules once. A library that loads partway through an install must still end up with every hook.

Right now HookAllModules builds a CXTPSkinManagerModuleList for the current process every time it runs. It then walks the modules, skipping the main module and any excluded ones. InstallHooks calls AddHook once per wanted row of the hook table, and RemoveHooks unhooks each filled slot, so a single pass lists the modules once per slot. I'll have the owner take one snapshot when a pass begins. HookAllModules will get its modules from the owner's ModulesToPatch, which returns that snapshot only on the thread running the pass. Any other thread still gets a fresh list. That thread check matters because the snapshot vector isn't locked, and a hook fired from elsewhere shouldn't see a list that is stale or being cleared.

The cost of a snapshot is that a library loaded mid-install may have been hooked for only some slots. So after the install pass I'll list again, and for each new module run OnLibraryLoaded while holding a reference to it. Holding it covers a module that is freed in between. A test should cover both cases. It should check that a full install lists the modules twice. It should also load a DLL during the install and confirm every hook lands in it.